When a camera answers SETUP, its Transport header says which server ports it will send RTP and RTCP from, and often which SSRC the stream carries. The client ignores all of this. The channel cannot check incoming packets against what the camera promised, and the RTCP side does not know the camera's port. The client should read the server ports and the SSRC from the SETUP answer so the stream can be checked against them. A value that cannot be read should count as not named, and it must not fail the response. The behaviour needs test coverage.

Today the response parser's header dispatch has no case for Transport. It falls into the default branch, and the parser records nothing from it. I want to record the server_port pair and the ssrc from the Transport header. The channel can then set up the source expectation and the camera's RTCP port before PLAY, because packets may arrive before the PLAY answer. I will keep this tolerant. A bad Transport value only means the stream is checked less strictly. So the Transport handler returns nothing, and dispatch always returns true for it, unlike Session.

On the edge cases, RFC 2326 allows server_port to be a single port or an "rtp-rtcp" pair. For a single port I take RTCP as the port plus one, or 0 when the port is 65535. If either half of a pair does not parse, is 0, or goes beyond 16 bits, both ports are treated as not named, since a half-read pair would be worse than none. I lowercase the whole value first, so parameter names match in any case and hex letters are compared only against a to f. I trim spaces around values. The ssrc must be one to eight hex digits. When it is empty, longer than eight, or contains a non-hex character, ssrcNamed stays false. All fields reset at the start, because they describe the last Transport header only.

The tests go in a table. One case names both ports and the ssrc with mixed-case hex. Others cover a single port, mixed-case names with spaces, nothing named, and a non-numeric RTP port with a valid ssrc, to show the two fields are read independently. The rest cover a non-numeric RTCP port, ports above 65535, port 0, a nine-digit ssrc, a non-hex ssrc and an empty ssrc. Each case also asserts that ParseResponse for kSetup still succeeds.